Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, a one-line lambda and a stylesheet string run past the line limit, and a trailing comment is misaligned. Bring them back into line so a formatting check passes and later diffs stay clean.

In the plot-commands test file, the include of "plot/window/PlotEx.h" sits before "plot/ui/container/FormPlotContainer.h". Sorted order puts "ui" before "window", so the two lines swap. The test's `centre` lambda, which takes a section and returns the midpoint of that row header, is written on one long line. I break its body across three lines. This is purely cosmetic. The returned QPoint expression and the click sequence on rows 2 and 5 stay exactly the same, so the test's behaviour and what it pins down do not change. No new test is needed; the existing one simply has to compile and pass as before.

The same rules apply elsewhere in the set. In another file, the include of "core/stream/Stream.h" moves into the "core/" block. The `setStyleSheet` call and the `invokeMethod` call in TfrmPlotContainer get rewrapped. A comment on a TGridRow member is realigned. I keep every touch to whitespace and ordering only, so nothing semantic slips in.